The main window builds every folder and file path by reading names back out of the list widgets. That ties resume, folder navigation and playback to whatever the panes currently hold, and none of it can be tested without a GUI. I want path and selection state kept apart from the widgets, so that the panes only display it. Names that are not valid UTF-8 must still resolve to the right files.

Today the shared helpers rebuild paths from widget items. `RawName` takes the entry's bytes from Qt::UserRole, or falls back to its display text as UTF-8. `FolderCaption` and `RowCaption` wrap it for the folder list and the play table, and `WithoutTrailingDelimiter` trims paths so they can be compared. `FormShow` resumes by scanning every folder row and every file row, joining `RootPath` or `PlayPath` with each caption. The folder pane and the playback commands do the same. So the path logic lives in the widgets. The display-text fallback is a hidden risk for decoded Shift-JIS names, and the logic cannot be unit-tested.

I am moving the names, root, folder index and play index into a session object, `Session_`, that owns the listing. The window then asks it for indices and paths: `SavedFolderIndex`, `FolderPath`, `Play`, `OpenFolder`. Once nothing calls these helpers, I delete them and drop the QVariant include. `SetRawName` stays, because entries still carry their bytes, but its comment should now say paths come from the session's names. The deselect signal now also reaches the session, so the last selection change wins. Tests should pin several things:
- Non-UTF-8 names round-trip into paths.
- The root entry "..." is handled.
- Going up from a folder works.
- Trailing delimiters are handled.
- Resume finds the saved folder and file, and returns -1 when either is missing.